When a continuous model's first Ipopt attempt runs out of its share of the time while still making progress, the second attempt throws that progress away and starts again from the model's start. The second attempt should go on from where the first got to when that point is no worse than the start. An attempt that went astray should still start over. The note on the answer should say which starting point the second attempt used.

Today solve_continuous first checks first_attempt_stalled. If the first attempt stalled, it calls second_attempt with the unchanged problem, so the adaptive-mu retry always begins from problem.x_start. That wastes a first attempt that spent its share (TimeLimit) while still on its way, as with the driven cavities. Simply taking result.x every time would be wrong, because a first attempt can wander off, as brainpc0's did with a violation going from 10 to 555. So I need a test that compares the worth of the start and of the last iterate.

The rule: the first's absolute violation must be at most the larger of the start's violation and the tolerance. I write this as a negated <=, so a NaN fails too. If the start is already infeasible beyond the tolerance, reaching nearer feasibility is enough, even when the objective rises. Otherwise the objective must be no worse in the model's sense, >= when maximizing and <= when minimizing, and a NaN objective fails that check as well.

In the driver, I gate the decision on spent_share and build the moved problem by copying it with x_start replaced. The note gets the extra wording. Tests should cover each branch, including a NaN objective and an infinite violation.